When a screenshot comparison test fails, it leaves "actual" and "difference" pictures in the output folder. After the difference is fixed and the test passes, those old pictures stay behind and suggest a failure that no longer exists. A passing check, or a check that writes a new reference, should leave no stale failure pictures for that name.

Today CheckAgainstReference takes the already grabbed pixmap and converts it to RGB32. It loads the reference from ReferencePath and compares the two. When it writes a new reference it returns early. On a real mismatch it works out the output paths with OutputPath(name, "actual") and OutputPath(name, "difference") and saves both images there. Nothing ever deletes those files, so the pictures from an earlier failing run outlive the fix. Anyone scanning the output directory then sees a mismatch that is gone.

I'll work out both paths at the start of the function and remove both files with QFile::remove before comparing, which needs the QFile include. That one step covers every exit: a match, a freshly written reference, and a new failure, which simply writes the files again. Removing a file that isn't there is harmless. The alternative is deleting only on the success branch, but then the early return for a new reference needs its own cleanup too, so clearing up front is simpler. A test should pin down that after a failing run followed by a passing one, neither output file remains.